The conversion run's test support lags behind what the run now tells the window. A run now reports when the output document is begun, naming what a stop would leave behind, and when it is complete. The completion can also carry several notes, not only one. The recording hooks used by the tests should capture both, in order, so tests can pin them down. Tests also need a simple way to feed a spreadsheet's bytes in from memory.

Today RecordingHooks logs "DisableConvert", "ShowProgress", the completion message with at most one note appended after " / ", and "EndProgram". Its step count comes from how many progress figures it has recorded, measured against stop_after. The RunHooks interface is changing. ShowCompletion now takes a vector of notes. There is a new DocumentChanged callback whose DocumentAtStake carries `complete` and `left`. Without an override for that callback, the run-level tests cannot see when the document was begun. I will record it as "Complete" when done, and otherwise as "Begun: " followed by what a stop would leave. The completion entry will append " / note" for each note, so zero notes gives the bare message. I will update the header comment to list these calls.

Other tests now build a SpreadsheetInput whose bytes live in memory. StopWhileReadingTest currently fills in path and a shared pointer by hand, and it now reads `input.bytes.size()` directly. So I will declare a helper, InMemory(bytes, name), next to DocumentOfBytes. Its definition in the support source still needs writing, and the bytes member's new type needs a look. The run test then expects "Begun: the incomplete document was removed" whenever stop_after is above zero. It also expects "Complete" before the success message. The stop at 0, as soon as the workbook is read, must show no Begun entry at all.